When a report is saved to a PDF on a disk that runs out of room, the user can lose the PDF that was already there under that name, or be left with a partial file that looks finished. This should not depend on whether the file is written directly, printed to a file, or printed from the preview. On a full disk, every one of these should refuse with a clear message that names the file, says the disk is full, and confirms that the old file is unchanged. With enough room, the result must be a complete PDF.

As far as I can tell, all three roads end in a QPrinter whose output file name is the user's path. That means the old PDF is probably truncated as soon as the printer opens it. What then lands on a full disk is whatever fits. I doubt the PDF engine reports a short write back to us, so writePdf, print and the preview's print button can all appear to succeed while leaving a broken file where a good one used to be. I still need to check exactly where each road sets the output file and whether any of them looks at the result afterwards.

Checking free space up front doesn't solve it. We don't know the PDF's size until it is rendered, and the space can vanish while we write. Checking the file after writing it in place is too late, because the old contents are already gone. What fits is the pattern the neighbouring changes use for files written by another writer. The printer writes to a file beside the target in the same directory. Only a file that turns out whole, ending in the trailer, is renamed over the target. A file that isn't whole is removed, so the directory holds the old PDF and nothing else. A new file made this way is private to its owner, so after a successful write I expect mode 0600. On failure the old file and its 0640 mode stay as they were.

The message should be the same text on all three roads. It says the report could not be saved to the file, gives the native path, says there is no more room on the disk, and says the file that was there is unchanged. The roads report errors differently. writePdf returns false and fills its message argument. print goes through redirectPrinting and presumably raises an error that the test catches. The preview has no caller to return to, so the error has to reach the installed exception handler. The preview needs one more piece of care. If its printer is pointed at the temporary name while writing, it must name the user's file again afterwards, or the next print from the same dialog would go to the wrong place.

Two disk states count as failure. In one, nothing is left on the disk. In the other, 16 KB is left, which fits part of a report that is over 30 KB. The second case is the one that catches a half-written file. With room, the file must start with %PDF, end with %%EOF, and have the expected pages.

The test builds 400 rows, twenty per payer name, which should give 20 pages, the last one holding "SKUPAJ Izplačevalec 19 d.o.o.". Beforehand it places a 10000-byte fake PDF set to 0640 on a small mounted disk of 1024 KB, then fills the disk to the chosen amount. It runs each road under each disk state. Afterwards it lists the directory, ignoring only the filler, and expects just seznam.pdf there.

It then compares the file's bytes and mode, and the exact message. Mounting a small disk may not work everywhere, so the test skips in that case rather than failing. This file also needs errors.h for causeText, the small-disk helper, and QDir.